Today the terminal radio, like the window program, always signs in to whatever the host setting names. When no host is set, there is nowhere useful to connect. A run with no host should instead play from the listener's own music service on this computer, so that the program works out of the box without a configured service.

The terminal radio holds its settings as a const reference and, in run(), builds the SignInSequence straight from m_settings.user and the environment-or-prompt password, announcing "Signing in to" plus the host. With an empty host there is no path to a local service. I want run() to check for an empty host and, in that case, bring up the own service and keep it alive for the run. That service is held in a member unique_ptr, forward-declared in the header. If it cannot be started, run() returns kExitFailure. Otherwise the password comes from the own account file rather than the prompt, and the status message names the own service.

Connecting to the own service makes the settings come to point at it. So TerminalRadio has to take and hold a non-const Settings&, and the callers in both mains stop holding const references. Tests that relied on an empty host now have to set one explicitly. A test should check that an empty host either signs in to the own service or fails with kExitFailure, and that a set host behaves as before.